When the path moves from a port nobody typed to the endpoint the user gave, the key agreement is always thrown away and begun again with a fresh key, even when it is the same peer that simply turned up at the typed address. That costs a working session for no reason. The agreement should go on when the peer at the new address proves to be the one we were agreeing with, and start over only when it is someone else. Separately, datagrams from the peer's address that the session refuses should not count as the path still answering.

Today handle_datagram calls secure_link_restart as soon as identity_path reports PathMove::from_learned for a candidate. That restart calls handshake_start, clears offered and peer_offered and resets started_at whenever we are agreeing and a commitment from the peer is kept. The move alone says nothing about who is at the typed endpoint, so a peer that only changed how it reaches us loses its agreement. Also, identify stores path_heard for any datagram from peer_endpoint before the secure link has looked at it, so a sealed record that fails to open, or plain chat the session refuses, still refreshes the path.

I will not restart at the moment of the move. Instead I mark the link for a check, but only while agreeing with a commitment kept, and let the next commitment envelope decide. If take_commit accepts it, it is probably the same peer and the agreement continues. If not, I start over exactly as the restart does. So I move the restart body into a shared helper that runs under the lock. The flag is cleared on that first commitment so one move causes at most one decision. The ordinary commit handling still runs afterwards, and the helper's own conditions guard against a restart once the mode has left agreeing.

For path_heard, Received gains a refused bit set when take_record rejects a record or plain text is refused. handle_datagram then stores path_heard only for Claim::peer datagrams that were not refused. Tests should cover a move followed by the same commitment, which must keep the agreement, and a move followed by a different one, which must restart it. They should also check that a refused record from the peer's address leaves path_heard alone.